The result of `CreateBuffers` on the geometry objects is meant to be checked, and calls that drop it should be flagged at build time. Today, though, many draw, walk, smoothing, chunking and out-of-memory tests call `CreateBuffers` only to set up state and throw the result away. That makes the build noisy, or breaks it where warnings are errors. These setup calls should say plainly that ignoring the result is intended, so the build stays clean and the tests behave as before.

`CreateBuffers` probably now reports whether every buffer was made, and is marked so that a discarded result draws a warning. The `BuffersComplete` checks in the out-of-memory test fit that reading. The tests in this file set up state with bare calls: the large shared-vertex mesh split over two chunks, the three-chunk blocks, the per-item textured triangles and the transparent-blend triangles. Each call discards that result, so every one now trips the diagnostic. The same pattern repeats across the item-range, draw-walk, smooth-models, create-buffers and out-of-memory suites. That includes calls inside a range-for over model objects and one inside a lambda.

A `(void)` cast is the obvious fix, but some compilers do not reliably silence unused-result warnings with a cast, and a cast does not say why the value is dropped. A named helper such as `gpu::IgnoreResult` states the intent and is easy to search for. I still need to confirm it exists in the `gpu` namespace and accepts whatever `CreateBuffers` returns. Checking the result in each test is the other option. I am not doing that because these tests are about drawing and chunk layout, not allocation. Some of them already assert the chunk count or buffer sizes right after the call, so a failed allocation would still show up there. Allocation failures themselves are covered by the dedicated out-of-memory tests.

Every call site has to change together, including the pointer (`->`) forms and the calls nested in loops and lambdas, or the build stays noisy. Nothing the tests assert changes: chunk counts, draw ranges, topologies, pixel colours and normals all stay as they are. What matters is that the whole test tree builds cleanly with the diagnostic on, and that these suites still pass unchanged.